The link tests do not cover a station that goes quiet and then answers a request sent just before it would be held for gone. Both the Z21 and the WEXACAN links should take such a late answer and keep the link. A shared test helper should pin this down so the two links behave the same at the loss limit.

This header already declares shared link-fault helpers, `Test_ForEachLinkFault` and `Test_RunLinkWatch`, which take the keep-alive period and callbacks so each station's tests can reuse them. What none of them covers is the edge where a station freezes, the clock runs up to just under `kLinkLostPeriods` keep-alive periods since it was last heard, and then a request goes out and is answered late. I want that scenario written once and driven from both the Z21 and the VK40 fixtures.

The helper takes the period plus three callbacks. `freeze` silences the fake station. `resume` makes it answer late: 180 ms for the Z21 CV delay, and a per-message `late_ms` for the VK40. `read` performs the CV read. The helper polls on the fake clock in 10 ms steps until 10 ms short of the limit, asserts the station is still online, unfreezes, and reads. It then checks that the value is 13 and that one further poll leaves `online` at 1. Each caller first does one read so the station is already in the right mode; for the VK40 that is programming mode.